The Hotspots table in the HTML report sorts functions by complexity class first, so every Unknown function lands at the top. Those are functions we could not analyse, not the ones most worth a look, and they push real critical findings down or out of the capped list. Hotspots should lead with severity. Within a severity, derived classes should come before Unknown, and well-supported answers before guesses. The table should also show each function's bound and the analyser's confidence, so a reader can judge how far to trust a row. The note above the table should describe the new order.

Today `hotspots` fills a `Hotspot` for every function with `complexity_class_rank(function_class(...))`, the severity rank and the line count. The `worse` comparator orders by that class rank first, then severity, then lines, then report order. Unknown is evidently ranked highest, because the existing test expects the unknown function above the cubic one. Since the list is cut to `HTML_HOTSPOT_ROWS`, a report full of unanalysable functions can crowd critical derived findings out of the table altogether. Unknown means "we don't know", which is not the same as "worst".

The fix starts with the comparator: severity goes first, then class rank. I don't want to touch `complexity_class_rank` itself, because it is probably used elsewhere, in badges or summaries, where Unknown's place may be right. So I compute the rank locally and map `COMPLEXITY_UNKNOWN` to -1. That puts Unknown below every derived class only within this table. This relies on the derived ranks being non-negative, which is the obvious reading, but it is worth a glance at `complexity_class_rank` to confirm.

Within one class I also want to separate solid answers from shaky ones. I read the confidence from `function->complexity_result` and fall back to 0 when it is null. I add two fields to `Hotspot`: `firm` and `confidence`. `firm` is true for a derived class with confidence at or above 0.75, which matches at most one assumption. Because confidence is a double that may come from products like 0.75, I compare against 0.75 minus a small epsilon so an exact 0.75 is not lost to rounding. Unknown is never firm, whatever its confidence. The comparator then goes firm before not firm, higher confidence first, longer first, and finally file and function index. That keeps the order total and deterministic. The confidence comparison uses `!=` on doubles. That is fine because equal values fall through to lines. NaN would break strict weak ordering, but confidences should never be NaN. Maybe I should check how they are produced.

The table gets two new columns after Severity: Bound and Confidence. Bound is escaped through `put_escaped` and left empty when there is no result or no bound string. Confidence prints as `%.2f` from `row.confidence`, which is 0.00 for a function without a result. The header needs the matching `<th>Bound</th><th class="num">Confidence</th>` cells. Confidence is numeric, but its cells carry no `data-k`, unlike Class and Severity. Whether the click-to-sort script handles the new columns, including the positional shift of the Lines, Function and File columns, is something I still need to check in the script. The severity filter keys on the row's `data-s`, which is unchanged. The note and the comment above `hotspots` both describe the order, so they must be rewritten: severity, then derived class with Unknown last and guesses after the derived answers of their class, then confidence and size. The row count phrase "The %zu worst of %d functions" stays as it is.

The existing full-report test asserts the old order and needs updating. The critical cubic function now comes first. Of the two O(n^2) warnings the longer still comes before the shorter. The unknown function, which is an info finding, follows the derived ones. The test should also check that the new header cells appear, and keep the existing checks on the note prefix and the row cap. A narrower case is worth adding too: two functions of the same class and severity where the lower-confidence one is longer. The firm one should still come first. That pins down that confidence outranks size.